On Windows, a runtime error report only goes to standard error, which a windowed program has no visible place for, so the user never sees why it quit. Windows should show the report in an error message box, and Linux should keep writing it to stderr. The header should state this, along with the exit code as each platform reports it.

The header currently says the default presenter writes the report to standard error as UTF-8. It says ReportRuntimeError ends the process with exit code -1, which Linux reports as 255. In the implementation the default is a local PrintToStandardError that converts GBK to UTF-8 and writes to stderr. I am moving the default behind a per-platform function, ShowRuntimeErrorReportByDefault, so Windows can raise a message box. SetRuntimeErrorPresenter with an empty presenter then falls back to that same default. Putting an #ifdef inside runtime_error.cc would also work, but a separate default keeps the report and exit logic free of platform code.

The comments have to match, so this header gains the Windows behaviour and the 0xFFFFFFFF form of -1. The death tests should compare against a platform exit-status constant instead of a hard-coded 255. The stderr-specific test no longer holds on every platform, so it goes, or it probably needs to be made Linux-only.